At startup, before the Options window has been created and applied its settings, the game mode is never set. Until then, the packing dialog and the game test have no located game folder or containers to work from. The editor should start in Jedi Knight mode with its folders and containers already found.

In main, the windows are built in sequence: messages, progress and the main window's file commands are wired up, then the Map Settings window and the rest follow. Nothing sets a game mode during this. The mode, and the game folder and containers that go with it, are probably only set once the Options window applies its options at creation. Anything that runs before that point, such as the packing dialog or the game test, which start from the game folder, sees an unset mode with no folders located.

I'll call SetMotsMode(0) from GameMode.h right after messages->show(). Mode 0 is Jedi Knight, and the call should locate its folders and containers. Placing it after the messages window is shown probably lets any location problems be reported there. Putting the default inside the Options window wouldn't help, because the gap exists before that window is created. This is only a starting value; the Options window still overrides it when it applies the saved options. Two things still need a look: whether SetMotsMode needs settings or a model cache that don't exist yet at this point, and whether calling it twice is harmless. A test should check that right after startup the game folder is located for Jedi Knight, and that a saved mode applied later by Options replaces it.